When every damaged copy of a sector has slipped a bit behind its damage, voting cannot rebuild the sector. Each slipped copy pushes its last bits past the field's end, and those bits are lost. Voting should also use what was read just after each field, so such sectors still come out right.

VoteAligned takes the length from the first field and treats every copy as exactly that long. A copy whose data separator slipped a bit carries the rest of its field one bit late, so its final bit lies in the gap bytes after the field, and we never keep those. If at least one copy is unslipped, the vote at the tail still works. If all copies slipped, every copy is short at the end and the CRC fails. So I give VoteAligned an explicit byte count for the result and let each copy be longer: the field plus whatever was read behind it. The window bounds stay tied to bits derived from that count. The extra bytes are probably only material that Align can shift copies into. Taking the length from the first entry would now be wrong, because copies can differ in length.

The other pieces follow from this. SectorCopy records up to two following bytes, fewer when the capture ends. SectorCopies::Add appends them to damaged copies but remembers the field's own length in fieldBytes, so that Decide still rejects copies of mismatched size. Following defaults to empty for existing callers. The Slipped test helper should build its read from the field plus gap bytes, and a new case, where all three copies slip behind their own damage, must produce Voted with the original data.